Copying a producer's Arrow schema can run effectively forever. The copy walks every child and dictionary pointer and makes a fresh node for each one. A producer whose children all point to one shared node therefore makes a handful of structures name an exponential number of fields. Three shared children over 33 levels stays inside the depth limit but never finishes. The copy should refuse such a schema with a clear error instead of hanging or exhausting memory. Ordinary schemas up to a generous field count must still copy, and the tests should prove both outcomes.

Today `SchemaNode::copy` recurses through `children` and `dictionary`. The only bound is `depth > kMaxDepth`, which refuses with `TooDeep`. Each pointer it follows becomes a new owned `SchemaNode`, so a shared child is copied once per path that reaches it. That is the behaviour we want: the copy becomes a tree, and the producer's sharing is not our concern. The problem is that the depth bound does not bound the total work. Width^levels paths fit within 64 levels, so a malicious or careless producer can make us allocate without end.

I could detect sharing by remembering visited addresses and refuse any schema that reuses one. That would also reject legitimate producers that share a child. Copying shared nodes is fine as long as the total is bounded. So I'll count nodes made across the whole copy. `copy` keeps its public signature and starts a counter at zero. An internal `copy_node` takes the counter by reference, increments it for every node including dictionaries, and refuses once it exceeds `kMaxNodes` (65536). That needs a new `WriteError::Kind::TooManyFields` whose message reads "a column's schema names more than 65536 fields". The header comment on `copy` should also say that one copy makes at most 65536 nodes. The check runs before the pointer is read, so an oversized copy stops without touching further foreign memory.

The edges matter here. The top node counts. A top with 65535 leaf children makes exactly 65536 nodes and must pass, while 65536 children makes 65537 and must fail. A dictionary added to that 65535-child top pushes it over the limit, which shows that dictionaries are counted. For the exponential shapes, 33 levels of 3 and 33 levels of 2 shared children both exceed the count long before they would finish.

In the test file I'll add a `shared_chain(levels, width)` helper to `Foreign` that builds each level as `width` copies of one pointer to the level below. The cases above go into `CopyRules` with the `kTooManyFields` message. A broken implementation would hang rather than fail, so each case runs inside `velquorin::test::with_watchdog` from "testing/watchdog.h". I should confirm that helper's signature before relying on it.